When a new-account registration gets no answer from the server and times out, the user sees the error box, but the attempt keeps running. A late server answer can still be handled as if the registration were live, and the next login starts while the old client still exists. A timed-out registration should be fully over before the user is told, so later answers change nothing and the next login begins cleanly.

Today, OnTimer for TIMER_LOGIN_TIMEOUT kills the timer, shows the error box (texts 379 and 304) and ends the dialog with kAnswerCancel. It never clears _registering and never tears down the session's client. OnNewAccountStatus does not check whether a registration is running, so a status that arrives late is processed as if it were live: it clears _registering and, on XMPP_STATUS_LOGGED_IN, goes down the success path. Meanwhile the stale client survives, and the next login probably trips the "!_client" assertion.

My fix is to end the attempt in OnTimer before the box appears: set _registering to false and call Logout on the main window's AccountSession, if one exists. OnNewAccountStatus then ignores any status that arrives with no registration running and logs a TPN_WARNING. I would rather let the session's logout drop the client than try to cancel the request somewhere else. A test should check that exactly one logout happens before the box, that late statuses are logged and ignored with no login or stored settings, and that a later login opens its own connection without that assertion.